The instrumental draft tool currently falls back to placeholder release values ("示例艺人", singer id "00000000", "示例纯音乐") whenever the settings file has no [release] table. A run then uploads materials and creates a draft under a fake artist and title. A missing [release] table should instead stop the tool before it does anything, with an error that names the key, the settings file and the example settings file. The usage text should still print in that case and say why the tool will not run, rather than listing material paths built from placeholder values.

Today `Settings::release` is a plain `ReleaseProfile` whose fields default to placeholder values. `create_draft`, `run` and `usage` all read `settings().release` directly. A settings file with no [release] table therefore quietly produces a draft for "示例艺人 / 示例纯音乐", and usage lists material paths under a folder named from those placeholders. The settings header is already moving to `std::optional<ReleaseProfile>` and dropping the defaults, so every direct use of `s.release` here has to change.

I'll add one accessor, `release_profile(const Settings&)`, that returns `*s.release` or throws `SettingsError`. The message names the file from `settings_path()`, the key 'release', what the table holds (artist, singer_id, title, package) and `example_settings_path()`. `run` and `create_draft` go through it, so the throw happens before any upload or draft request. I prefer this to checking `has_value()` at each call site: there is one message, and it fits the existing SettingsError reporting. `usage` is different. It must not throw, because help should print even without the table. It branches on `s.release`: when the table is present it lists the materials as before, and when it is absent it says the tool will not run and points to the example file. The declaration goes in the header with a comment.

One edge case: when a JSON argument supplies the file ids, `run` never reaches `upload_builtin_materials`, but `create_draft` still calls `release_profile`, so that path refuses to run too. That is right, since the request document needs the release. Tests should pin down that `release_profile` throws a SettingsError whose message mentions 'release' and the example path when the optional is empty, and that `usage` still returns text in that case. Tests that relied on the placeholder defaults will probably need to set a [release] table explicitly.